The `update` command now reports, with `--json`, how many bytes it downloaded and how many it reused from the installed copy, and it gains a `--full` option. The translation check over the message files treats these new words as ordinary prose, so it would complain about them. The check should accept these literal tokens in every language.

The translation test keeps a `notProse` set of words that are never translated: names, URL schemes, command and option names, and JSON members and values. It reads the English `.ts` file through `readTs` and collects offending messages in `found`. New message text for the partial update probably uses the option `full`, the JSON members `downloadedBytes` and `reusedBytes`, and the bare word `file`, which the set only knows today as the scheme `file:`. These are words a user types or parses, so they must stay the same in every language. Without them in the set, the test would probably flag them as untranslated English.

I am adding each one to the group it belongs to. `file` goes next to the schemes, `full` goes with the options, and the two byte counters go after the JSON values. I am not loosening the `synopsis` pattern or adding a general exception. That would hide real prose that was left untranslated. I should still check that the new help and `cliTransferred` strings pass the test in English, Polish and German, and that no other new token is missing.